Today only the island file itself is opened under the loader's careful rules. Other input files go through a different path: a table's comma-separated import and a zoom-area file. Pointed at a named pipe, that path can hang waiting for a writer. Pointed at a device like /dev/zero, it can read without end. It will also pull in an arbitrarily large file. These inputs should be held to the same rules. Refuse anything that is not a regular file, refuse files over a size limit, and give a readable reason when a file cannot be read.

LoadIsland already does this properly. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. A directory is refused as EISDIR and any other non-regular file as "not a regular file". A size above kMaxIslandFileSize is refused with "too large: N bytes, at most M can be loaded". It then reads in a loop that retries on EINTR and stops early if the file shrank. All of that is inline and tied to FileBytes and the island limit, so the CSV and zoom-area readers cannot share it. I'd rather split it than have each reader copy the open, stat and read logic.

The plan has three helpers, all file-local. openForReading does the open. checkRegularFile takes a descriptor and a maxBytes and hands back the size. readUpTo fills a raw buffer and returns the count or -errno. LoadIsland is rebuilt on top of them with unchanged behaviour. A new public readInputFile(fileName, bytes, maxBytes) reads into a std::string. It only assigns `bytes` on success, so a refusal leaves the caller's buffer untouched. The default limit is a new kMaxInputFileSize. The callers that read table CSVs and zoom-area files probably still need switching over to it; I have to check them.

The test should cover each refusal with its exact message. A FIFO and a symlink to /dev/zero both give "not a regular file". A missing file gives the strerror text. A ten-byte file with limit 9 names both numbers. A sparse file one byte over kMaxInputFileSize shows the default limit is 1073741824. In every refused case the string must still read "kept". Finally, the ten-byte file with limit 10 must be accepted and its contents read exactly, which pins down that the limit is inclusive.